When one of the quiz's actions fails, the learner gets no Bulgarian message saying so or that play can continue. The verdict box also has no name a screen reader can speak. Both are wanted so the quiz stays usable and accessible after an error.

This header holds the quiz's Bulgarian strings as inline constexpr u16string_views: the list captions namesCaption and periodsCaption, resetCaption, and openingText, which fills the verdict box until the first verdict or the first reset. The lists get their accessible names from their captions. The verdict box has no caption, so a screen reader has nothing to call it. The new FrontEnd interface adds announce for spoken verdicts and reportFailure, which takes a technical English message. So the front-end needs learner-facing text to put in front of that message.

I'll add verdictName, plus a failure headline and a line of advice saying the last action was not finished and the game can go on, with the technical message shown as details. These belong beside the other captions rather than inside a front-end, so every front-end uses the same wording. Each front-end's reportFailure and its naming of the verdict box still have to use them. A test should check that reportFailure is called once the screen shows the model again, and that the quiz keeps working afterwards.